Allocation in the heap slows down badly once many free blocks pile up. Finding space for a request can end up examining every free block in the heap. This happens when the request's own size class holds lots of blocks that are too small, or when a large alignment keeps bigger blocks from fitting. Typical requests should stay cheap. A request that can be satisfied must still find a fitting block, even when the heap is nearly full.

Today FindFit starts at SizeClass(need) and works upward through the classes. For each set bit in m_classMasks[c], it walks the whole list m_freeLists[c][s] and returns the first block where AlignUp(b + kHeader, alignment) + need fits before NextOf(b). A class's lists also hold blocks smaller than the request, and a large alignment can reject blocks in higher classes as well. So one request can visit every free block, and that cost is paid on every allocation. I could put tighter size ordering into the lists, but that changes how blocks are inserted. A cheaper fix is a bounded first pass.

I'll move the loop into FindFitWithin with a per-list limit on blocks tried. The count resets for each list. FindFit first calls it with a small limit (8). Only if that finds nothing does it call again with UINT32_MAX, which behaves like the full walk. That keeps the old promise that any fitting block is found. The worst case now costs a little more than before, because the early blocks get checked twice, but that only happens when the heap is close to full. The header needs the new private declaration. Tests should cover three things. First, a fitting block sitting deep in a long list is still found. Second, a heavily aligned request still succeeds. Third, a request that fits nowhere still returns 0 and falls back to growing the heap.